An update can leave the application half-installed today. The old application may still hold its files when they are replaced, and a failed or killed pass leaves a mix of old and new files. That mix breaks the next start. Each version should install whole or not at all. A signed release should be fully checked before anything is stopped, and an interrupted install should be repaired on the next run.

Right now InstallUpdateSteps stops the application, but StopRunningApplication only terminates it and does not wait. The process may still hold its image and files while we overwrite them. Unpacking writes straight over the old files. If a step fails partway, or the pass is killed, old and new files end up mixed, and nothing repairs that later. With digests, a step that lacks a valid entry is skipped only when we reach it, so earlier steps may already be installed.

I'll make each version a commit. ExtractZip stages the files under the version. The version is then written to versionIniPath. Only after that do we complete the commit; otherwise we roll it back. I'm declaring RecoverInterruptedCommit here so a pass can finish or undo a leftover commit before it does anything else. It uses the recorded version to decide which. I'm adding kApplicationExitWaitMs so the wait after termination is bounded. Digests must all check out before the application is stopped. Tests should pin three things: a failed extraction leaves no stray staged files, a commit rolls back when the version is not recorded, and the shell fallback applies only to inflate failures.